The widget tests always start the application on an offscreen screen described by a generated screens.json that sets it to 1600 x 1000. Not every environment where the tests run should be tied to that setup. By default the tests should use the plain offscreen platform. The desktop-sized screen should stay available as an opt-in through a VELMORA_DESKTOP_SCREEN build definition.

Right now WidgetsApplication::SetUp always writes screens.json into folder_ and describes one 1600 x 1000 screen at 96 dpi. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file before it creates the QApplication. The only reason for this is so the main window's large size modes come out larger than its default size. On the plain offscreen screen of 800 x 600 that would not be true. The file write and the configfile option are probably what I do not want in every build, so I am putting that path behind VELMORA_DESKTOP_SCREEN. Without the definition, SetUp only sets QT_QPA_PLATFORM to "offscreen". I am keeping a compile-time switch rather than a runtime check so the default build never touches screens.json.

I also need to rewrite the class comment to say the 1600 x 1000 screen only applies when the definition is set. Tests that assume large modes exceed the default size still need a look. Without the definition they probably have to be guarded or relaxed. A test should pin down that the application starts under both configurations.